Reading the tank form into a configuration is tied to the user interface. To check why a request stops, a caller or test has to pass in a recording UI and then inspect the messages it was given. I want the reader to hand back either the configuration or the stop message it would have shown, so the app layer decides how to display it. The form-reading logic can then be used and tested without any UI. I also want the rule for reading the rows-per-block field (Edit9) pinned by tests, because it is currently untested.

Today buildTankConfig(form, ui) returns a std::optional<TankConfig>. When a group of fields is incomplete, it shows exactly one message through the UI and returns nothing. Non-numeric text is different: it throws ConversionError, and a zero divisor in the dished ratio throws ArithmeticError. Both throws happen before any message is shown. Every BuildTankConfig test here builds a RecordingUi, some to compare ui.messages() against strings like kShell or kTable and one to assert that ui.shown holds a single entry. The summary and capacity-curve tests do the same thing, and the curve tests even go through buildCapacityTable(form, ui) to get a walked table.

The root of the problem is that the reader does two jobs: it decides that the request stops, and it presents that stop to the user. I want the reader to return an Outcome<TankConfig>. That value is either the config or a stop whose text is the message, and showing that text becomes the caller's job. The fuzz harness now goes through app::makeTable(form, ui) with a testsupport::RecordingUi and still checks for one non-empty shown message. That suggests the app layer is where the message gets shown, and I should confirm that app::makeTable does this for every stop path. I could keep the ui parameter and pass a do-nothing UI instead, but that keeps the coupling and leaves tests reading messages through a side channel. A result value also makes "one stop per request" structural, because a request can only return one stop text.

The exceptions stay as they are. ConversionError and ArithmeticError are still thrown, not turned into stops. The tests for "1.2.3", for a missing point-count selection and for the zero divisor keep expecting throws. They no longer need to assert that nothing was shown, since nothing can be shown. One side effect matters and must survive: on the calibration page, the corrections Edit13 and Edit31–33 are zeroed once all grid cells are present, even when the request later stops at the table check. When a cell is missing, the stop is kPoints and those fields keep their values. Those tests keep checking the form text after the stop.

For the tests, I'll add a small helper that returns the stop text, or an empty string when the form was read. The ordering test (shell, table, left, right) then becomes a chain of equalities ending with a successful read. The test for each missing field compares against its group message directly. The other test files need matching changes. Their includes move to form/, text/ and support/, and the using-declarations change from test:: to testsupport::. configOf and summaryOf report config.stop().text on failure. The curve tests walk a table through readTableRequest and tabulate instead of buildCapacityTable.

While I'm here, I want the Edit9 block size pinned down, since I'm not sure anything checks it. The expected rule: a plain run of decimal digits that forms a positive int becomes rowsPerBlock, so "007" gives 7 and "2147483647" is kept. Zero, negatives, fractions like "2.5" and "5.", and "2147483648", which overflows int, fall back to 99999.

Text that is not a number at all must throw ConversionError. That covers "abc", surrounding spaces as in " 50 ", a leading plus as in "+7", and hex like "0x10". Those last cases are where a lenient parser could quietly accept input, so they need explicit coverage.